The simulator daemon can only set a printer's firmware versions at startup, through --version. There is no way to change them while it runs, so we cannot mimic another tool installing new firmware mid-session. Add a "version N KIND=TEXT[/CHECKSUM]" control command that changes what printer N reports from then on. It should be validated the same way as --version.

Today the control table in PrinterCommands offers list, errors, unplug, plug, start-printing, stop-printing, raise-error, clear-error and fault, and nothing touches firmware. The KIND=TEXT/CHECKSUM parsing lives inside SetVersion in the options code and writes into options.scenario.firmware, so it cannot be reused for a live printer. I will lift that parsing into a shared ApplyVersionOption in a VersionOption header. It takes the value and a firmware array and returns an empty string on success, or the text that follows "expected" on failure. SetVersion then wraps that text with Invalid("--version", ...), and the control command builds its own "expected X, not "value"" message.

For the command I copy p.firmware() and apply the option to the copy. Only on success do I call a new SimulatedPrinter::SetFirmware, so a bad value leaves the printer untouched. A value without a checksum keeps the old checksum, as --version did. The unknown-command hint and DaemonUsage need the new entry. The tests should check that the change reaches only the named printer, that a missing checksum keeps the existing one, and that an unknown kind such as DATA5 reports "DATA1..DATA4=TEXT".